Restoring a backup replaces the database under a running application, but the open screens and state holders still belong to the old store. When they are torn down they may write stale, unsaved data into the restored one. After a restore the application should discard everything from the previous run and start fresh on the projects screen. It should also let tests supply the documents folder and the backup file dialogs, so backup and restore can be driven without system dialogs.

Today MarkoraApp owns a Providers registry and a BackupDialogs instance, but it has nothing to coordinate a restore with. Once the store is swapped, nothing resets the navigator or the providers, and destroying a holder probably flushes whatever it has pending into the new database. I want MarkoraApp to keep the pieces needed to rebuild its state: the DatabaseService pointer, the documents folder, a BackupService and a BackupFlow. After a restore it calls dropState, which first asks Providers::discardUnsaved so each balloon holder throws away unwritten changes and undo history. Only then do the screens and the registry get destroyed. rebuildState then creates fresh ones and lands on the projects screen. I keep the last VersionCheckResult so the rebuilt UI can still show the update notice without checking again.

I could tear everything down and let destructors save, but that is exactly the bug, so the discard has to come before destruction. For tests, Options gains documentsFolder and a backupDialogs pointer. Because the dialogs may be borrowed, the owned instance becomes m_ownBackupDialogs and is used only when none is given, and an empty folder falls back to the user's documents folder. A test should make an unsaved edit, run a restore through injected dialogs, and then check that the restored store holds none of the old edit and that the app is on the projects screen.